When the only configured server hands back an article whose body is far longer than its NZB entry says it should be, the program gives up on that article. It should then treat the article exactly like one the server does not have. The file should still be written at its full stated size, with zeros where that article belongs, and be named in upper case to mark it incomplete. With no recovery set, the job should stop as possibly incomplete. It must not show as finished, and it must not report that there were not enough repair blocks.

I want to pin down, end to end against the real news server, what happens when an article is given up on the only server because its body overruns its NZB entry. An article that a server simply lacks already ends up booked missing. The writer's handling is moving toward naming a file in upper case when any of its segments is booked `ArticleStatus::Missing`, and writing it at the size its articles state. The given-up article has to reach that same path. If it doesn't, I would expect the job to look finished with a short or misnamed file, or to fall into the repair logic and log "(Not enough blocks to repair archive)" even though the job has no PAR2 set. That message would mislead the user.

The scenario is easy to build at program level. I post a 3,300,000-byte file in 1,100,000-byte articles, so there are exactly three, and I assert that count. Then I write the NZB with the third article's stated size overridden to 1000 bytes, probably through a per-file callback on `writeNzb` that can edit the article list. I turn off `moveAfterDownload` so the result stays in the job folder where I can inspect it. I store the server with two connections. I wait until either the paused-for-possible-incompleteness line for "Holiday Pictures 27" shows up or the job ends. That way a wrong outcome fails the assertions quickly instead of hanging.

The assertions cover each part of the contract. A "longer than its article" line must be logged, so I know the article was given up for the right reason. There must be no "(Not enough blocks to repair archive)" line and no finished log. The folder must hold only "BAD3.BIN". Its bytes must equal the posted data with the last 1,100,000 bytes, from offset 2,200,000, replaced by zeros, and its size must be the full 3,300,000. After quitting, the saved queue must hold "Holiday Pictures" with status `JobStatus::PausedPossiblyIncomplete`. That checks the stop is persisted, not just logged.

Edge cases: the oversized article is the last one, so the test also checks that a missing tail still gets zero-filled up to the stated size instead of truncating the file. With a single server there is no fallback that could quietly fetch the article somewhere else. Whatever makes the given-up article count as missing, and keeps the job out of the repair-shortage path when it has no PAR2 files, lives in the connection and job code. That still needs a look when I make the change. The writer unit tests are being updated alongside to use the missing status and uppercase naming.